The sleep inhibitor tries the GNOME session manager and then the freedesktop screensaver. Both work the same way: Inhibit returns a cookie, and a later call hands it back. Today each has its own near-identical copy of the call, cookie check and release logic, differing only in names, paths, arguments and the release method's spelling. I want that duplication gone so both services follow one path and a future cookie-based service is a single entry. Behaviour must not change: same order, same holder names, same arguments, and the same release call for each.

The constructor tries the session bus after earlier attempts have failed. It first calls org.gnome.SessionManager's Inhibit with appName, 0u, the reason and the flags 4u | 8u. If the reply is a UInt, it sets _holder to "gnome", stores a release lambda that sends Uninhibit with the cookie as a non-blocking call, and returns. Otherwise it calls org.freedesktop.ScreenSaver's Inhibit with appName and the reason. If that reply is a UInt, it sets _holder to "screensaver" and stores a release that calls UnInhibit. The two blocks are the same apart from their data, so the natural shape is a small table of services walked in order.

I will add a local struct in the anonymous namespace with the holder label, the service name, the object path, the name of the release method and the Inhibit arguments. The interface name equals the service name for both services, so one field covers both. I will use a plain local array rather than a class hierarchy or a virtual interface, because the services differ only in data. The loop calls Inhibit through the existing ask and method helpers and skips to the next entry unless the reply is a UInt. On success it sets _holder, builds release and returns. The release spelling has to stay per service: GNOME uses "Uninhibit" and the screensaver uses "UnInhibit", and unifying them would break one of the two.

Edge cases. The lambda captures the service entry by value, not by reference, because the array is local to the constructor and release runs much later. The cookie is now captured as the QVariant that was checked to hold a UInt, not converted to uint first. Putting it straight into the argument list should marshal the same D-Bus type, but that is worth confirming. The old screensaver branch did not return, while the loop now returns on success. It was the last step anyway, so the outcome is the same. The GNOME-before-screensaver order is kept by the order of the array.

No callers need to change, since the public behaviour and _holder values are the same. A test should check that a fake GNOME session manager wins over the screensaver, and that the screensaver is used only when GNOME does not reply with a UInt. It should also check the exact Inhibit arguments, and that destroying the inhibitor sends the correctly spelled release method with the same cookie. How easily a fake session bus can be set up in the test suite still needs a look.